In the test event recorder, a test cannot wait until a channel's accumulated data reaches an expected value. The obvious way, calling Received inside the WaitFor predicate, would deadlock. Tests need a lock-free way to check joined channel data while waiting.

WaitFor takes mutex_ with a unique_lock and evaluates the predicate inside changed_.wait_for, so the predicate always runs with the recorder lock held. Received(channel) takes the same mutex_ with a lock_guard before concatenating the data of the 'D' events for that channel. mutex_ is probably a plain non-recursive mutex, so calling Received from inside a predicate would lock it twice on one thread. A test could copy the loop into its own lambda, but then every test repeats the join logic. Making mutex_ recursive would hide the rule rather than state it.

I will move the join into a static helper that takes the events vector and a channel and does not lock. Received becomes a locked wrapper around it, and predicates call the helper on the vector that WaitFor passes in. The WaitFor comment should say the predicate runs with the lock held. A test should wait for a channel's joined data to equal an expected string and check that it returns true, without hanging.